The image builder writes only ISO 9660 with Rock Ridge and Joliet. There is no UDF file system, even though some readers need one. I want an option to lay out UDF beside the others. Each folder's entries need valid, unique UDF names, so no entry is lost to a name clash or an over-long name.

Today the name helpers cover Joliet only. Utf16 swaps the characters Joliet forbids for "_". Numbered cuts a name to kJolietUnits and adds ~N before a short extension. UniqueJolietNames first keeps the whole names that fit, then numbers the rest. UDF has different rules. It forbids none of those characters. A name of 8-bit units fits in 254, but if any unit is 256 or above the name must use 16-bit units and the limit is 127. So I give Utf16 a flag that skips the Joliet substitution, and I give Numbered a max parameter whose default keeps the Joliet behaviour. I reuse these instead of copying the logic. A new header entry gives plain UTF-8 to UTF-16 conversion and UniqueUdfNames, which follows the same whole-names-first order so that a numbered name never takes a name another entry already has as it stands.

The limit depends on the whole uncut name, and I compute the same limit for the numbered form. The tilde and digits are all below 256, so numbering never makes a stricter limit apply. Undecodable bytes still become "_". The option, the CLI flag and the error messages go elsewhere. The fuzz target should read the UDF volume back and check that every descriptor reads without error. It should also check that the tree has the same shape as the input, link targets included.